The UI code repeats the same small conversions in several places. Turning a COLORREF-style integer into a QColor, and turning CP1252 text into a QString, are each written out by hand in the WMF reader, the printer and the picture loader, and these copies can drift apart. Each of these files should instead call the single shared helper the UI already has for that job, so that colours and text look the same wherever they are shown.

In the WMF reader, colourOf unpacks the red, green and blue bytes of the 32-bit reference by hand. The face name in font() and the string passed to text() are both converted with QString::fromUtf8(platform::cp1252ToUtf8(...)). The printer does the same work with its own fromCp1252 helper, and builds its pen colour inline with the same byte layout. The container already goes through qs. I am moving all of these onto the shared helpers: qcolour, which I take from ui/style.h, and qs, which I take from ui/text.h. That way the encoding and the byte order are decided in one place. I keep colourOf as a thin wrapper so that its callers in the reader stay as they are. qs has to decode exactly as cp1252ToUtf8 does, and qcolour has to keep the same channel order, red in the low byte.

The printer also drops its private splitLines and familyResolves in favour of textLines and fontAvailable. The picture loader switches to qs for its file path. The reader still includes platform/cp1252.h, and I should check whether anything in it still needs that include. A test should draw a WMF that sets a text colour such as 0x0000FF and check that it comes out red. It should also draw text and use a face name with CP1252 accents, such as é, and check that they come through unchanged.